Suppose a figure has a picture and a caption. I put the caret in the caption, press Up to land beside the picture, then Ctrl+Shift+End to select to the end of the page. That selection holds the whole figure. Pressing Delete, typing, or pressing Enter over it should remove the figure and leave an ordinary line of the page in its place. Today the figure is emptied but not removed, and what I type ends up inside that leftover figure. The saved page then carries a bogus figure instead of a plain paragraph.

When the caret sits beside a figure's picture, the selection probably starts inside the figure element itself, at its start rather than before it. Extending to the page end and then deleting or replacing the content lets the underlying editing engine clear everything out. It then keeps the now-empty figure as a container for the caret. Typed text, or the lines Enter creates, lands inside that emptied figure. The result serialises as a figure with text instead of a paragraph. The user never asked for that element to survive, since the selection covered all of it.

The fix belongs where Delete, typing and Enter act on a non-collapsed selection. When the selection's start is at the very beginning of a figure, it should be treated as reaching before the figure. The figure then goes with everything else, and the caret needs a fresh paragraph of the page's own in its place. A later sweep that drops empty figures is tempting because the symptom is an empty figure. But the leftover is not empty once text is typed into it, and a sweep could touch figures the user did not select. So the boundary has to be fixed at the moment of the edit, and the same path should serve all three keys.

The edge cases matter. The figure may be the last thing on the page, or a line may follow it; in the second case the selection to the end takes that line too. The figure may also sit inside a division. Then the replacement paragraph must stay inside that division, because the selection began there, while the paragraph after the division is taken away. Enter should leave an empty line followed by the line the caret moves to, not a figure with a break in it.

I want a data-driven test that loads each page and clicks into the caption word "three". It should press Up, then Ctrl+Shift+End, then Delete, Enter, or typing "ab", and finally type "X". It then compares the page contents exactly. That pins down that no figure remains, that the text lands in a plain paragraph after "one", and that the division case keeps its wrapper.